Every log line makes a system call just to fetch the calling thread's id, and that call costs more than all the other work of writing a held line. The id should be obtained cheaply. A forked child must still log its own id, never its parent's.

Today id_da_thread calls syscall(SYS_gettid) on every line. The comment says this is deliberate, so that a forked child shows its own id. That is correct but slow, since the system call outweighs the rest of a held line. I want to cache the id in a thread_local that starts at 0 and fill it on first use. Caching alone would break the fork case, because the child inherits the parent's cached value. The fix is a pthread_atfork child handler that resets the cache to 0. I register it once through pthread_once inside id_da_thread, so no separate init step is needed. The only alternative that keeps the child right is calling gettid on every line, and that is exactly the cost I am removing.

Only the thread that calls fork survives in the child, and its cache is cleared, so it reads its own tid. The handler is registered on the first id lookup. That lookup happens when the parent first writes a line, and the parent has to write at least once to fill the cache at all. So if the parent caches an id and then forks, the handler is already in place. A new test pins this down. The parent logs "pai" and forks; the child logs "filho" and calls _exit. In the log, the parent's line must carry the parent's tid and the child's line must carry the child's pid, which equals its tid. The test needs sys/wait.h for waitpid.